A body made from a triangle-mesh collision shape gets the wrong mass properties. Its centre of mass is taken to be the shape's origin, not the mesh's own centre, and its inertia does not follow from the mesh's geometry. As a result, mesh bodies tumble and settle unrealistically. What is wanted is that a closed mesh enclosing volume behaves as a uniform solid of that shape, with the right centre and inertia. An open or flat mesh should behave as its bounding box. Both should be covered by tests that pin down the resulting pivot and inverse tensor.

Today `ComputeInertiaTensorAndCoM` places each shape's mass at `s->position` when it builds the weighted pivot. The tensor loop only has closed forms for `kShapeSphere` (0.4 m r² on the diagonal) and `kShapeCuboid`. A mesh shape probably gets no tensor of its own, or at best its `dimensions` box. Either way, the mesh's actual geometry never reaches the pivot or the tensor.

The plan has two parts. First, `GColMeshTree` learns whether it is a solid: every edge, matched by vertex position, is used once in each direction, and the enclosed volume is nonzero. When it is a solid, it records `Volume()`, `Centroid()` and `UnitInertia()` in mesh axes. Second, a per-shape helper in the item code returns a centre in shape axes and a tensor about that centre. For a solid mesh these come from the tree, scaled by mass. For any other mesh they come from a box over `Bounds()`, centred on the bounds, and `dimensions` is used only when there is no tree. `ComputeInertiaTensorAndCoM` then rotates each centre into item space, weights the pivot by those centres rather than by positions, and moves each tensor to the pivot with parallel axes.

I considered always using the bounding box, which the existing cuboid path would make trivial. That is wrong for anything off-centre or non-box-like, such as a wedge or a tetrahedron. Falling back to the box only for non-solids keeps open scenery meshes usable without asking for an exact answer from a shape that has no inside.

The edge cases decide what "closed" means. Drawn geometry often splits corners, so each face has its own vertices. Closure therefore has to match edges by position rather than by index, or a perfectly good box reads as open. An inward-wound mesh gives a negative signed volume. I want to accept it by flipping the sign rather than rejecting it. A square seen from both sides is closed by the edge rule but holds no volume, so it must fall to the bounds. Its bounds have zero height, which still gives a tensor with a nonzero diagonal: 4/12, 8/12, 4/12 for unit mass.

The test needs to pin all of this down in one table. The cases are a 2×4×6 box centred at (1,2,3) with shared corners, with split corners, and wound inward; the corner tetrahedron with legs a = 2; an open box missing its +y face; and the flat square. A small `BoxMesh` builder should wind each triangle by checking its normal against the centre, so the inward and outward variants come out right without hand-written index tables. For each case the test checks:
- `Solid()` matches the expected value.
- For solids, `Volume()` is 48 or 8/6.
- With mass 3 and the shape offset by 0.5 in x, the pivot is the mesh centre plus that offset.
- The inverse tensor is finite and matches `TauInvertInertia` of three times the unit tensor, within a small relative tolerance.

The tetrahedron is the one case with off-diagonal terms: 3a²/40 = 0.3 on the diagonal and a²/80 = 0.05 off it. It therefore fixes the sign convention `UnitInertia` must use for products of inertia, and it checks that the centroid lands at a/4 on each axis rather than at the bounds' centre. The open box is deliberately given the same expected tensor and centre as the closed one. That way the test shows the bounds fallback agrees with the solid path for a box, while `Solid()` still tells the two apart. The test file needs `<array>` and `<vector>` for the builder.